Sealing a large file is slower than it should be when the machine is busy or has fewer cores than the stream starts threads. The caller waits for keystream from a helper thread that may not even be running yet. Every slot the caller finishes also wakes a helper, which costs a system call each time. The caller should never stall on a slot nobody has started, and wakeups should be rare enough that they don't eat the gain from the threads. The output must stay byte-for-byte the same ChaCha20 keystream.

Today `KeystreamAhead::Xor` always blocks on `madeOne_` until `made_[inUse_ % slots_]` is set by a worker. Workers sit on `room_` until `nextToMake_ < inUse_ + slots_`, claim `nextToMake_++`, and fill the slot with the lock released. After the caller uses up each slot it calls `room_.notify_one()`. That has two costs. If the next slot the caller needs has not been claimed, meaning `nextToMake_ == inUse_`, the caller waits on a thread that may be descheduled, and it gets nothing done in that time. And every slot produces a notify, so the caller pays a syscall per 64 KiB.

The first fix is for the caller to make the slot itself when `nextToMake_ == inUse_`. It claims the slot by bumping `nextToMake_` under the lock, unlocks, and fills the slot. I'll pull the memset and `crypto_stream_chacha20_ietf_xor_ic` call out of `Work` into a const `Make(slot)` so both paths compute the counter identically, `counter_ + slot * kBlocksPerSlot`. A slot the caller makes never gets `made_` set. That is fine, because the end-of-slot code only clears it, and workers never look at `made_` for a slot they did not claim. Claiming under the mutex means the ring memory has a single writer. On failure, the caller throws `kStreamFailed` directly and does not touch `failed_`. The existing check that a slot's length is zero runs before any of this, so the caller never tries to make a past-the-end slot.

The second fix is to batch the wakeups. Workers count themselves in a new `idle_` while they wait. The caller calls `notify_all` only when `idle_ > 0` and the free room, `inUse_ + slots_ - nextToMake_`, is at least `min(idle_, slots_ / 2)`. Keeping `notify_one` per slot and adding the self-make path would still leave the syscall on every slot. Waking every time with no threshold is worse still. Sleeping workers are not a liveness problem under the threshold: any slot they leave unclaimed will be made by the caller when it gets there. If `slots_ / 2` comes out as zero, the condition reduces to `idle_ > 0` and wakes every time, which is also correct.

The same reasoning applies to `MacBeside`. The caller there waits only when all slots are full and is woken once half are free. It counts `waiting_` so `Work` skips the notify when nobody waits. Since waits now span half the ring, `kSlots` goes from 4 to 8, and the header's memory note becomes 512 KiB. More threads now mostly means more wakeups, so `kSealThreadsMost` drops to 4, and the benchmark gains an `Arg(4)`. The class comment has to describe the caller making unclaimed slots.

Tests should check that sealed output matches a plain single-call ChaCha20 keystream at sizes that cross many slot boundaries. They should run with more threads than cores, or under artificial load, so that both the caller-made and worker-made paths are exercised. A stream ending mid-slot should be covered, and failure should still surface as `kStreamFailed`. The benchmark at 1, 2, 4 and 8 threads should show whether the batching pays off.